The interop test suite for tessary-cli misbehaves when a corpus can't be built because the program that writes it isn't installed. Today that failure surfaces as a prepare error that breaks every test for the corpus, when those tests should simply be skipped with a clear reason. The reader runs are also a problem. One is launched per reader with nothing bounding how many run at once, so they oversubscribe the machine. And there is no way to see how long each reader spent on each corpus. That makes slow runs hard to diagnose and tune.

Right now TCorpus::Prepare does everything inside a single try: it creates the corpus directory, calls FMakeOriginal, writes original.zip, and parses the layout. Any exception in there ends up in the same handling path. That means a writer that fails only because its external tool is missing can't be told apart from a real breakage. My plan is to split the block. The first try wraps only directory creation and FMakeOriginal. It catches ECorpusUnavailable, which the header declares for writers whose program is missing, stores e.what() in a new FUnavailable member, and returns early. Any other exception there gets the message "writing the original of corpus <name> failed: ..." in FPrepareError, and a new runtime_error carrying that message is thrown. Writing the file and parsing the layout move into a second try. For that I need to declare `original` before the first block so the second one can use it.

Check then has to respect FUnavailable. Once the existing skip-reason early return and Find(variant) have run, a non-empty FUnavailable becomes verdict.SkipReason and the verdict comes back. ExpectIntactEntriesRead already calls GTEST_SKIP on a skip reason, so these tests will show as skipped instead of failed. I should also look at whether Find can throw when the corpus never got its variants, since it now runs before the unavailable check.

For concurrency, each reader goes through std::async with launch::async. So every corpus times every reader starts at once, and each of those may extract tens of thousands of files. A function-local static counting_semaphore<64> inside the lambda, initialised to hardware_concurrency clamped to [1, 64], caps the runs at about one per core. The clamp matters because hardware_concurrency may return 0. A thread pool would mean restructuring the futures, and the semaphore keeps the existing shared_future shape intact. The release happens after ReadArchives. If ReadArchives throws, the slot is never given back, so a RAII guard would be more robust here.

The timing measurement starts after acquire, so it covers work only and not time spent waiting. It prints only when TESSARY_INTEROP_TIMING is set. To make that work the lambda captures the corpus name by value, and I need <chrono>, <semaphore> and <thread>. A test should check that a writer throwing ECorpusUnavailable gives skipped verdicts carrying its message, and that other writer errors still fail.